Some traces about unreadable settings print the raw value from the settings file, while others first cut it short and strip control bytes. A long or odd value can therefore garble a trace line. Every such trace should print the value in the same tidy form.

Right now start_zoom reads the zoom factor with read_setting. Only when read_zoom_factor fails does it build a local shown buffer with excerpt_for_trace. The preview reader does the same by hand. The match, curtain and hotkey traces skip that step and print value directly. Each caller has to remember the excerpt, and several forget. I'd rather not add more hand-written excerpt calls. Instead, read_setting will take an optional TEXT_LEN shown buffer and fill it with the excerpt itself. It defaults to NULL, so callers that never trace keep working unchanged.

In start_zoom, both buffers are declared up front and shown goes to read_setting. That makes the branch a single trace call. The settings_rules.h include was probably only here for excerpt_for_trace, so I'll drop it, but that still needs a check. The excerpt is now built even when the value reads fine, which is a small cost. The hotkey fallback to a default also has to fill shown. A test should feed an overlong zoom factor containing control bytes and check that the trace shows it cut short and clean.